The delimited-text destination can quote either every non-numeric value or nothing, which is a problem both ways. With a QUALIFIER, every text, date and boolean is wrapped, which bloats files and differs from common CSV practice. Without one, a value that contains the delimiter or a line break is written raw and silently corrupts the file. I want a QUOTE_WHEN_NEEDED option that quotes a value or header name only when it needs it, defaulting to `"`. Unquoted values that will not read back should be warned about. The in-place writing option the other text destinations offer should be available here too.

Today `produceRow` builds each line itself. When `settings_.qualifier` is non-empty, every non-null value whose item type is neither integer nor real is enclosed in it: a date or boolean whose text cannot hold the qualifier is formatted straight between the qualifiers, and any other goes through `appendQualified`, which doubles any qualifier inside it. Otherwise the value's bytes are appended as they are. The header encloses every name in the qualifier when there is one, whatever its field's type. Nothing looks at an unqualified value for the delimiter, CR or LF. A value holding any of them is written as it is, and a reader later splits it into extra fields or lines. Nobody is told. That is the gap. Users want minimal quoting, and where they choose no quoting at all they at least want to be warned.

I will add a `quoteWhenNeeded` setting behind a QUOTE_WHEN_NEEDED boolean. A value needs quoting when it holds the delimiter, the qualifier, CR or LF, or when it starts or ends with a blank (space or tab). If QUALIFIER is empty, the effective qualifier becomes `"`. So I keep the resolved qualifier in a member, `qualifier_`. `appendQualified`, the UTF-8 check of the separators and the fast path that formats dates and booleans between qualifiers all read that member instead of the setting.

For speed, the common unquoted case must stay a single copy. Rather than a second scan, I pull the word-at-a-time copy-and-find loop out of `appendQualified` into a shared `copyFindingBytes` that looks for several bytes at once. `appendQuotedWhenNeeded` copies the text while looking for the first byte of the delimiter and of the qualifier, plus CR and LF. Only on a hit does it search for the whole delimiter or qualifier, because multi-byte separators can match falsely on their first byte. If quoting turns out to be needed, it rewinds the commit and calls `appendQualified`. The unqualified path uses the same helper, looking for the delimiter's first byte, CR and LF. On a hit, `checkUnqualified` confirms it and records a warning through `warnings_.broken`.

Formatted values need care. With QUOTE_WHEN_NEEDED, numbers, dates and booleans also go through the text path, since a delimiter such as `.` or a blank can occur inside them. On the direct-format fast path (no qualifying, no quote-when-needed), I check the formatted text only when the delimiter's first byte is one that formatting can produce. I widen the set of formatted characters to cover the letters of inf and nan, and share it for the qualifier test too. Null values now append nothing on the text path, where before a null string was passed through `destValueText`. `appendQuotedWhenNeeded` indexes `delimiter[0]` and `qualifier_[0]`. The latter is guaranteed non-empty there, but I still need to confirm that an empty DELIMITER is rejected when settings are read.

The surrounding structure changes at the same time. The per-row loop, the open-on-first-row logic and the finish message are moving into `TextDestination`. This step then only supplies `openForRows`, `writeRow`, `describeRun` and `fileName`, as the fixed-width and HTML destinations do. Start-up warnings setup probably moves to the base class as well. I also add the shared in-place row and OR `replaceFlag(settings_.append, settings_.inPlace)` into the open flags. After the header is written I mark a record boundary with `file_.endRecord(false)`. The base class's exact contract for that is something I still need to check.

Tests should cover:
- With QUOTE_WHEN_NEEDED and no QUALIFIER: a plain value stays bare; values containing a comma, CR, LF or `"` (doubled inside), or with a leading or trailing tab, get `"`.
- A multi-byte delimiter whose first byte alone occurs in the value stays bare.
- Header names are quoted by the same rule.
- With no qualifier, a value containing the delimiter or a line break is written but warned about with the expected wording.
- A `.` delimiter with real values produces that warning.
- Classic QUALIFIER output is unchanged.